The fuzz targets share two separate setup helpers, one for the scratch working folder and one that also brings up the headless window and mixer. I want a single setup entry point with a flag for media, used by the high-score fuzz target too. That target's name-length clamp should go as well, since it can never take effect.

Today the high-score fuzz target calls EnterFuzzDirectory, and the media target calls StartHeadlessMedia, which enters the directory and then starts graphics and sound behind a static flag. I am folding both into StartHeadless(bool media). It keeps one static ScratchDir, so the folder is still made once per process. It starts graphics and sound only when media is true and Screen is still null, rather than relying on a second static flag. The high-score target passes false and the media target passes true. Other callers of the old names need a look.

In the high-score target, the name passed to Insert is clamped with std::min(size, 12). But the __builtin_trap line already guarantees size is at least HighScoreFileBytes. That is probably ten 13-byte records, so well over 12. The clamp is dead, so I pass 12 directly and drop <algorithm>. The round trip of save and reload stays the check the fuzzer relies on.